When the window settings file holds sizes the window dialog would never accept, for example one far too large and one negative, the dialog still opens showing them. Pressing OK without touching anything is then refused with a range error for values the user never typed, and the only way out is to cancel or retype fields they didn't mean to change. A size the dialog can't take should open as its shipped value instead. OK should then go through, and the repaired sizes should be written back, while the file's other words stay as they were.

As it stands, the window dialog seems to load the words of CFG/WIND.CFG straight into its size fields, whatever they hold. The range check only runs when OK is pressed, so a file with 99999 in one size word and -3 in the other opens with those numbers showing. OK then fails the check and the dialog stays open. The user gets an error about input they never typed. The door test already shows the OK-time behaviour for input the user does type: a width of 9001 keeps the dialog open, and it ends only on the following cancel, leaving DOOR.CFG untouched. That part is right and should stay.

The cause is that reading the file and validating input apply two different standards. The reader trusts the file, and the OK handler does not. I want reading to apply the same limits the dialog enforces. A size outside what the dialog takes should be replaced with the shipped value when the dialog opens. The same idea is being applied to the other settings readers: out-of-range grid spacing, scroll units, partition thickness, door style and fixed-room options now read as shipped instead of being clamped or kept. This dialog should behave the same way.

I could instead clamp each bad size to the nearest limit. Several readers did that before, for example grid spacing held at its least. But clamping invents a size nobody chose. 99999 would become the largest width, which is no more the user's intent than the shipped one, and a negative height would become the smallest. The shipped value is known to be sensible and matches what a fresh install shows. The other choice is to keep showing the bad value and let OK refuse it, which is the current trap. So out-of-range means shipped, and each size word is judged on its own.

The edge cases are the two size words going bad independently, plus the words around them. The kind in the first word, the label, and the rest of the record must come through untouched. The existing test about keeping kind and label and clearing the spare word should keep passing. I also need to be sure a bad value is swapped when the file is read, not only at display. Otherwise OK could still refuse it, or the old number could be written back.

The new test writes "1 99999 -3 1 1 9 0 0 0 0 0 0 " into CFG/WIND.CFG and answers the window dialog with a bare OK. It asserts that Execute returns IDOK, and prints ui.Log() on failure so a refusal message is visible. It then checks that the file reads back as "1 1200 1050 1 1 9 0 0 0 0 0 0 ". That pins down three things: the dialog accepts, the two bad sizes become the shipped 1200 and 1050, and every other word survives. I'll add a short comment above it saying why: OK must not be refused for what the user never typed.

In the same file I'll also rewrap the door-type AnswerDialog call, the DoorTypeCase list and the out-of-range width call so they fit the line length. Their cases and expectations don't change.